When the BIOS image stores a boot setting that none of the list items stands for, the boot tab quietly keeps whatever the list showed for the previous image. Message colour 0 or above 16, a display time beyond the listed times, and an unknown TV mode code all show a stale, wrong choice. The user cannot tell that the image holds something else. Instead, such a list should show no item and name the stored value in grey, for example "6.1 secs (not in list)". Nothing should be added to the list, and nothing should be written to the image.

Today `showMessageColor` only touches the list when `messageColorShown` recognises the byte. `showDisplayTime` only calls `setCurrentIndex` when the tenths are below `displayTimeItemCount`. `showTvMode` only does so when `tvModeIndex` finds the code. In every other case the combo keeps its old selection, which is the cause of the misleading display. The shared combo already has `selectValue`, which clears the selection for an out-of-range index. I'll give it an optional stored-value text. When the index isn't listed, it sets a placeholder of that text plus " (not in list)". When the index is listed, or no text is given, it clears the placeholder. Placeholder text fits because it is shown only while no item is current, it isn't an item, and it writes nothing back.

Each caller then names its value in its own terms. Display time reuses `displayTimeText` with the user's decimal separator, so 255 reads "25.5 secs" or "25,5 secs". That means the separator, now a local in the constructor, has to become a member, `separator_`. Message colour uses the bare number. TV mode uses "Code N". Colour 16 still goes through the recognised path and probably gets no placeholder. Values 0 and above 16 still leave the sign-on text's colour alone. `showNothing` must also go through `selectValue(-1)`. Otherwise a placeholder from the previous image would linger on a disabled list. The timing tab can pass its read value the same way.

The tests should pin both `currentText` and `placeholderText`. A colour of 4 shows "Red" with an empty placeholder, and 16 shows nothing with an empty placeholder. Colours 0 and 17 show an empty current text and "0 (not in list)" or "17 (not in list)", and the memo keeps the previous green. Display times 61 and 255 get named for both separators, and the stored byte must be unchanged afterwards.